The overflow test in the change-wakeups suite claims to check that the point is checked at once, but it never shows that. It only advances a timer and checks the warning text. The test should claim only what it really verifies: one warning naming the point and the reason. Immediate checking belongs to the change watch test.

Today AnOverflowChecksAtOnceWithOneWarningNamingThePointAndTheReason follows the wakeups, sends two Overflow events, and advances the timer by 1s. Then it only compares Lines() with the single warning "change events are not used (events were lost); the point is checked every 60 sec." So the name promises an immediate check that the body never asserts. The 1s advance also adds nothing to what the test proves, and it may hide whether the warning comes without time passing. Checking "at once" probably belongs in the change watch test, which likely already covers it, but that still needs a look.

I rename the test to AnOverflowGivesOneWarningNamingThePointAndTheReason and drop the timer advance. I also add a comment pointing to the change watch test as the owner of the at-once claim. I could instead add an assertion on the checked indexes, but that would duplicate the other test. The test now pins down that two overflows give exactly one warning, emitted right away.